Loading kuv.ini takes every number exactly as it appears in the file. A hand-edited or damaged file can therefore give values like LEDBrightness=9999 or EqVolume=-3, and some of these values are used to index tables elsewhere. Each number should load only if it lies in its sensible range, and otherwise take that key's default. On/off settings should load as exactly 0 or 1. A second problem is cost: loading currently rereads the file once per key, so a large file costs its size many times over. It should be read once.

Right now loadSettingsFrom walks kKeys and calls platform::getProfileInt or platform::getProfileString once per key. Each call goes back to the file, so there is one pass per key, and there are several dozen keys once the fifteen EqBand entries are counted. Numbers go straight into Settings with no bounds check. The existing test is even named ValuesAreReadWithoutClamping. Some consumers use these numbers as table indices, so a bad file can push them out of bounds. A test that sets WindowX to INT32_MIN and WindowY to INT32_MAX only works because nothing is checked.

I'll put the range on the key itself. KeyInfo gets low and high fields and a flag bit. The number and unsignedNumber helpers take explicit bounds. A new flag helper covers the booleans with a range of 0 to 1, and any nonzero value loads as 1, so a file saying 5 still means "on" and is not reset to the default. I could clamp out-of-range values to the nearest bound instead of using the default. But a value past the bounds is more likely garbage than an intent to sit at the bound, and the default is the known-good value. So out of range means default. Text keys get 0..0 and are never checked.

For the ranges, the enums use the spans their consumers probably expect: AudioOutputSystem 0–2, DecoderPriority 0–5, MappingMode 1–4, Channels -1–3, LEDVisual 0–5, LEDBrightness 0–127, EqVolume 0–63. I should check these against the code that reads them before settling. Window and playlist positions stay within 16-bit X coordinates, and widths and heights must be at least 1. WinMMOutputDev allows -1, the default device, up to 255. EqBand gains go from 0 to 10000 thousandths. A static_assert over kKeys confirms every default sits in its own range, so a future edit can't put a default outside its range.

For the single read, the ini layer gains getProfileStrings, which returns one optional string per requested key from one pass over the file. It also gains parseProfileInt, so the integer parsing matches getProfileInt exactly. The load then builds the name list with keyName and asks once. A present number goes through parseProfileInt and then the range check, and a missing one takes numberDefault. A present text value is stored as is. Only a missing text value computes its folder default, which also avoids building default paths that aren't used. The EqBand terminator assignment stays as it is.

There are edge cases. WinMMOutputDev is stored with %u, so -1 appears in the file as 4294967295. The parse must still give -1 for the range check to accept it, and the existing unsigned round-trip test already covers this. A flag whose value doesn't parse gets numberDefault from parseProfileInt, which is already 0 or 1. Keys whose name appears twice keep only the first line, as the header for getProfileStrings describes.

The tests need updating. The round-trip test has to switch to in-range, off-default values, with distinct values in the wide ranges so swapped keys still show, and it should exercise the extremes such as -32768 and 32767. The no-clamping test becomes its opposite: out-of-range values load as defaults, values at the bounds are kept, and nonzero flags load as 1. A large file should load in about one pass, and a test with a timing bound could pin that down.